When the connection drops and the list is kept over the new login, the old message numbers may no longer name the same messages. This happens when the server gives no unique ids but the count is unchanged, or when a row never got an id. In a one-session account, deleting or previewing such rows goes ahead without warning and may hit another message. The user should be asked first.

In StartRetrieval, after a relogin, the list is read afresh only when resume queues nothing and either ids exist or the count changed. Otherwise the rows are kept. The comment there claims the old numbers name the same messages only in a mailbox that kept its count. A kept count is not enough: another client could remove one message and another could arrive. The deletion guard only asks when the main session has no ids and the account is not OneSession. So kept rows in a one-session account are deleted by unchecked numbers. Rows with an empty UniqueId, left out of UIDL, slip through even when ids exist. Preview never asks at all.

I want the state to record that the kept rows carry a lost session's numbers, set in the else branch after relogin. I also want the user's acceptance reset there and on every fresh start, so the question comes back after each new session. A shared check on MailboxState should then decide per position, so deletion and preview agree. It should ask when there are no main ids, or when a selected row has no id. It should skip asking for a plain one-session list and once the user has accepted. Preview should ask only for lost-session rows, since a worker's row is fetched by number while the list is read anyway. I also correct the comment. Tests should cover no ids with and without a lost session, and with ids for a row UIDL omitted versus one it listed.